When the ownership journal is rewritten to shed forgotten records, it first deletes whatever sits at the name beside the journal where the new journal is written, ending in ".compacting". A user's own file that happens to have that name is silently destroyed. Only the leftover of a rewrite that was killed before it finished should be cleared away. If anything else is at that name, it should stay untouched, and the journal should simply not be rewritten. It grows larger but keeps every record and stays correct.

Today `replaceJournal` unconditionally unlinks `shared.path + ".compacting"` and then opens that name with `O_CREAT | O_EXCL`. The unlink is meant to clear out a half-written journal left by a process that died before its rename. Because it checks nothing, it removes any file there, whatever its contents. There is already `removeLeftRewrite` further down, which decides what counts as a leftover. It opens the name with `O_NOFOLLOW`, requires a regular file that is either empty or whose first 4096 bytes parse with a journal header, and re-checks with `lstat` that the name still refers to the same device and inode before it unlinks and flushes the folder.

I mean to have `replaceJournal` call that function instead of its blind unlink. I will move the function above `replaceJournal` and put the sibling name in a small `rewriteName` helper so both places agree on it. When something foreign stays at the name, the `O_EXCL` open fails and `replaceJournal` returns false, which already means the journal stays as it was. No new failure path is needed.

I also considered writing to a uniquely named temporary file instead. That would leave a killed rewrite's leftovers under names nobody can find again, while a fixed name lets the next rewrite recognise and clear its own leftover. The edge cases are handled by the checks already in that function. An empty file counts as a leftover, since a rewrite may die before writing. A symlink or a non-regular file is left alone, and so is a file that was swapped in between the open and the `lstat`.

The test should cover both cases. It records one kept copy and places at the sibling name either the journal's own text or a user's "notes". It then records and forgets enough temporary entries to probably trigger a rewrite, and checks three things. The journal's inode changes only in the leftover case. The leftover is gone, or the user's text is intact. Exactly the kept entry remains live either way.